A first import into a library that holds no caches is slow, because every row goes through the write-ahead log with each commit synced. I want the import written once into a separate file. That file then takes the library's place at the end, or is thrown away on a cancel. A crash must leave the library as it was.

Today a SqlDatabase connection is tied to one file. The only way to change files is close, setDatabaseFile, connect. That ends statements and record sets, and it loses the connection's temporary tables, which the import probably relies on. To write a first import into a scratch file beside the library, I need the same object to close one file and open another. Its temp tables must come with it, rows in rowid order. I also need a way to open the new file without the WAL and without syncing. Carrying the temp tables through an attached file next to the destination is simpler than rebuilding them from callers.

The failure cases need to be exact. If the commit fails, the connection stays on the first file. If the open fails, it is left unconnected. If the carry fails, it is still on the new path. The optional `between` step runs after the close and before the open, so the end of the import can do its rename while no connection holds the file. Tests should check that the temp tables survive, that errors are reported, and that `between` failing still opens the new path.